When a language file turns out to be invalid, the program is supposed to show a fatal error and end with exit code 1. If this happens during startup, before the main event loop runs, the exit request can be lost and the program keeps running with broken texts. The exit must be reliable wherever the failure is found.

Today `TMultiLang::ReportInvalidFile` shows the fatal box itself and posts a queued `QCoreApplication::exit(1)`. `exit` only stops loops that are already running. If the language file is loaded during startup, the posted call can be delivered by some local loop, such as a modal dialog or a `processEvents` call, and end only that loop. It also does nothing if it runs before `exec`. `app.exec()` then starts and the program carries on. The language class also should not own UI or the application's lifetime. So `LoadLanguageFile`/`UseLanguageFile` now return a result (Read, Unreadable, Invalid), and the callers decide what to do.

In the application class I add a static `exitSoon(code)`. It records the code in a function-local static optional and still posts the queued exit, which covers a loop that is already running. In `run`, right before `app.exec()`, I arm a zero `singleShot` timer that re-issues the recorded code. It fires inside the main loop, so an earlier request takes effect there. If it is called several times, the last code wins. The callers that load language files probably need updating to turn Invalid into the fatal box plus `exitSoon(1)`, and the header needs the new declarations.

Tests should check that an invalid file at startup ends with code 1, that a valid file does not exit, and that an unreadable or over-size file keeps the previous texts without exiting.